The print preview window's tool bar has no test that drives it as a user would. Today the preview tests call methods such as SetDrawPageNum directly, so nothing shows that clicking zoom in, zoom out, next page, previous page, page setup, print, RTF export, Word export or exit actually reaches the right handler. The preview should be covered by clicking each button in turn and checking the zoom and page it leaves, or the window it opens, and that exit closes the preview. Other dialogs in the application are being covered the same way.

The existing preview tests drive the window through its methods. ZoomSteps, for example, ends by toggling SetOutEnabled and hiding the preview. The tool bar buttons are QToolButtons inside Panel1, each with an action such as ZoomInAction or PageNextAction as its default action. A broken connection or a missing button on the bar would go unnoticed. I want a test that finds each button by its action and clicks it with QTest::mouseClick, the way the other suites are now moving to real clicks.

The plan is one ordered table on a three-page preview starting at page 2. Each row is an action and the expected outcome after clicking its button. The helper ModalsOpenedByClick already closes any modal as Esc would and reports its class name. When it returns empty, I compare a compact state string of scale and page instead. The order matters: zoom in gives 200%/p2 and zoom out gives 100%/p2. Next and previous page go to p3 and back to p2. Page setup opens TPreSetupForm02, print opens TPrintGoForm, and RTF opens a save file dialog. Word only shows a QMessageBox, because that output is not available in this version.

RTF and Word output have to be enabled first with SetOutEnabled(0/1, true), or those buttons would do nothing. I reset them afterwards so later tests see the default. If a button is missing, ASSERT_NE stops the test and names the expected outcome rather than crashing on a null pointer. Finally, clicking the ExitAction button must hide the preview. The test also needs the QToolButton include.